Two bosses, Nadele and Tovia, each carry their own copy of the aura drawing and the hop curve, and the copies are starting to drift. A new boss is coming that needs three things. It needs the same aura in its own colour family. It needs the "_win_p" walk home to a column other than the profile's start column. It needs a boss-rush "_ded_p" win that does not unlock the cleared-boss content. The shared boss code should offer all of these, so no per-boss copies are needed.

Right now ap_nadele and ap_tovia each define a private hopOffset and drawAura. The hop rises 20 pixels with an ease-out over 7 frames, then falls back with a squared curve over 8. The aura counts unguarded frames in animation word 12, fades alpha up to 120 over 30 frames, and turns three additive rings over 20 frames. The two copies differ only in the aura family and in small details of spelling: one builds the smoothstep inline, the other calls smooth. I'm moving both into the shared boss header as bossHopOffset and drawBossAura, with the family passed in. The ring table and constants go next to the other shared look constants. Each boss file then drops its copy. Nadele still uses kAuraAlpha and the other aura constants, so I'll check what is still referenced there before deleting more.

On the end handlers, runBossPracticeWin hard-codes profile.startX as home. I'm splitting out runBossPracticeWinTurn with a homeX argument. The simulation early-out and the "at home → winPose" test stay in the wrapper, so existing bosses act the same. runBossPracticeDefeat gains a defaulted BossRushUnlock, which only finishFight reads, and only to gate unlockContent. The rest of the won-fight bookkeeping still runs. Tests should pin down the following. The hop reads 0 at frame 0, -20 at frame 7, and 0 from frame 15. The aura stays hidden while the boss has been guarded all phase. Boss rush with kNone sets the won state with no unlock. A custom homeX stops the walk at that column.